The unit tests for the per-step calculations (final quantities, colour marks, demand explosion, article intake) still build a whole ReplenishmentEngine, passing it a branch code and a fixed clock, only to call one calculation method on it. Those calculations are moving out of the engine into a separate calculator that takes the run's state as an explicit argument. The tests need to follow that move, so that each one exercises the calculation directly and sets up only what that calculation needs. The checked behaviour and expected values must stay exactly the same.

Right now FinalQuantitiesTest constructs a ReplenishmentEngine from the fake connection, the temp log, the recording progress, the branch "B" and a lambda returning testing::FixedNow(). It then calls AtualizaFinalV2 and MarcaCores as members of that engine. The other step tests do the same with AtualizaEncCli, ProcuraComponentesOP, LerArtigo and LerAglutinados. The steps are really stateless calculations over recordsets plus some per-run context. Having them live on the engine means every test pays for the full engine wiring, and the calculation's dependencies stay hidden behind `this`.

The calculations now sit in replenishment_calculator.h and take the run context as their first argument. So the fixture should hold the pieces that a run would hold rather than an engine. I'll use the shared testing::RunSteps helper from test_support, built from conn_, log_.log() and progress_. It exposes a `calculator` and a `run`, and every call becomes steps_.calculator.X(steps_.run, ...). MarcaCores only touches rsfinal_, so it gets no run argument. Branch "B" and the clock drop out of the fixture constructor. I expect RunSteps to supply them, probably with FixedNow, but I still need to check that in test_support.

Initialisation order matters. The members are declared conn_, log_, progress_, steps_, rsfinal_. So steps_ is built after progress_, which takes &log_, and log_.log() is read before log_.Open() runs in the body. The engine had the same ordering, so if log() hands back a handle that is valid before Open, nothing changes. I should confirm that. The include switches from replenishment_engine.h to replenishment_calculator.h. The explanation test still includes the engine, so the engine header keeps existing.

Assertions stay untouched: same rows, same sums, origin "C" kept on the production pass, the same Cor marks. The point is that moving the methods changes nothing observable. The intake and demand test files need the same treatment at the same time, or they will stop compiling once the methods leave the engine.